The flood benchmark only tells us how many unit reports got applied. That is not enough to judge what a storm of dongle reports does to the desktop. We also want to know two more things. First, how much CPU the whole program spends per applied report, counting every thread. Second, how long the UI thread is stalled while the storm lasts, given as the median, the 99th percentile and the worst stall. Without these numbers we can't tell whether changes that throttle pushes to the phone pages actually keep the desktop responsive and cheap under load.

Today Flood starts the simulator and the pages, counts `unitChanged` signals from the frame's control, and pumps events for the requested number of seconds inside the callgrind toggles. Only the applied count and what follows the pump get printed. Nothing measures how busy the process is or how responsive the event loop stays. The phone server now spaces its pushes by a minimum interval instead of pushing after a fixed delay. So I want the benchmark to show both the cost and the latency side of that trade.

For responsiveness I'll run a heartbeat: a `QTimer` with a precise timer type and a 2 ms interval on the UI thread. Each timeout records how late it fired, computed as the elapsed time since the previous beat minus 2 ms and clamped at zero so early beats count as no stall. I prefer this over timing the report handlers themselves, because it catches any stall in the loop, including page writes and socket work. It starts right before the pump and stops right after it.

For cost I'll take `BenchStats::CpuTime()` before and after the pump. The figure covers every thread, so I'll say that in the output text. I'll divide by `applied`, guarded with `std::max(1L, applied)`. Median and Percentile over the late times give the summary. The worst stall uses `max_element`, so the empty case has to fall back to zero. I'll add the `<QTimer>` and `<algorithm>` includes. The numbers are for reading and are not asserted on, though the behaviour behind them gets tested elsewhere.